The skin layer's attach and colour-adjust calls return 1 or 0, yet start-up never reads either value. These unused codes suggest callers should check them and clutter every implementation and test. The calls should just do their work and return nothing. A skin that cannot be attached should still leave the look unchanged.

Today SkinLayer declares attachEx and adjustHsv as returning int. StyleSheetSkin returns kDone or kFailed: 0 when the file cannot be opened, or when adjustHsv runs with no skin attached. The interface comment itself says the program never looks at what either call returns. So the values are dead. RecordingSkin returns 1 from both only to satisfy the signature, and the skin test compares StyleSheetSkin's values with QCOMPARE. I could turn the codes into the Result<void> type that other modules are moving to, but no caller would act on a failure. A missing skin just means the default look, and start-up goes on. So I make both calls void and drop the kDone/kFailed constants.

The behaviour must stay the same. An unreadable file leaves m_attached and the style sheet untouched. adjustHsv without an attached skin does nothing. The interface comment should say this instead of mentioning return values. In the test I keep the style-sheet checks. They now pin down that attaching sets the sheet, that two 120-degree shifts start from the attached skin rather than stacking, and that a zero shift restores the original red.